Archives that keep an entry's bytes directly in its data chunk cannot be read today. The reader always takes that chunk as an offset and a size, so such archives either fail to open or return the wrong bytes. An archive that ends right after its header chunks is also refused, when it should open as an empty archive. On top of that, a small gzip entry whose trailer understates its length can inflate to many megabytes. Every reader of an entry decodes its own copy. Unmounting an archive while a reader is still open can take the entry away under that reader. All of these need fixing.

Right now every data chunk is read as a location: two 32-bit values giving an offset and a size. Any chunk that is not that shape fails the open, as does any location that points past the end of the file or wraps. Some writers put the stored bytes straight into the chunk, and their archives cannot be read. I want a chunk to count as a location only when it is exactly eight bytes and names a range that lies after the index and inside the file. Anything else is the entry's bytes themselves. That means an inline chunk of any length works, including zero bytes. Eight bytes of text that would point far past the file are read as data. So are longer chunks whose first eight bytes happen to look like a far-off or wrapping range.

That rule changes the meaning of some cases that now fail the open. "An entry beyond the end of the file" and "an entry whose end wraps around" can no longer be errors, because under the new rule those chunks are inline data. I'll drop them from the damaged-index table. The hand-built good.bin in the missing-sub-chunk test names offset 0 with size 4. Offset 0 lies inside the index, so it now reads as its eight raw bytes and not as the four marker bytes at the start of the file. I'll add a test that builds the same folder both ways, with locations and with inline data, and checks that the two read alike. Another test should cover eight-byte, far, wrapping and empty inline entries.

Files cut at 36 or 40 bytes stop after the header chunks, or partway through the next chunk header. Today they count as damaged. I'd rather they open as an empty archive with value 0: no tree chunk means no entries, which matches how an archive without a tree is already handled. Both sizes move out of the failure table and into their own test.

For gzip entries, the inflater must refuse output beyond what the member's trailer declares. It must also stop before growing a buffer to match a lie, and report a length mismatch. I'll add an entry whose 4 MiB of zeros is compressed to a few KB, with the trailer patched to say 64 bytes. Reading it should return null and log a [MoVDEntry::GetData] line, the same way the CRC and truncation cases do. Allocation failures in the read path should also log and return null rather than throw.

Each MoMappedFile::OpenVDEntry call now runs GetData and opens its own owned buffer, so two readers of one entry decode it twice. I'll have the entry hold one shared decode. Readers take a reference to it, and closing any reader drops the entry's own hold. Other readers keep their references, so nothing is freed under them. GetData keeps its contract: the caller owns a fresh copy, even while the entry holds bytes. The reader also has to keep the archive alive through weak_from_this, so the archive must be owned by a shared_ptr. Registration then takes a shared_ptr, and the OpenDataFile tests switch to make_shared. Because the bytes may be shared, the reader is no longer writable, and the assertion there changes from OwnsCopy to IsWritable being false.

The sharing test should pin down several things. Two readers see the same pointer. A GetData copy is a different pointer with the same contents. Closing the first reader clears the entry's hold, and the second reader still reads every byte. After the owner resets its archive pointer, the archive stays alive until that last reader closes, and then it goes away.